In the image properties window, the Size box is too narrow. A value such as "2.4 MB (2,517,431 bytes)" gets cut off, so users cannot read the exact byte count. The box should be wide enough to show the full size text.

In the frmImageProperties constructor, each read-only field is built through addBox with positions and sizes in the form's layout units. txtFileName and txtType are created 4095 wide. txtSize is only 1935 wide, which fits a short "2.4 MB" but not the full byte count in parentheses. The Size row has nothing to its right, unlike Width and Height, which share a row. So the box can take the full width of the File and Type boxes without overlapping anything.

The plan is to give txtSize the same 4095 width as txtType and leave its position and height alone. I'll add a short comment explaining why it is wider. Making the width match the neighbouring boxes keeps the column's right edge aligned. That is better than picking some new in-between number. The real check is visual, since the text only has to fit. The preview bench's new --grab option can save properties.png for a large photo, and the full size string should appear untruncated there.